The receive benchmark no longer fits how the port delivers data, and it measures the wrong thing. The port now reports arrivals in gathered batches, not one notification per byte, so the benchmark's "wait until this many notifications" loop cannot finish. It also feeds the stream in small throttled chunks and times a single run by wall clock, so the result mixes in idle waiting and machine noise. The benchmark should send a full 30-set download as fast as the device takes it, with each reading committed as it arrives, and measure the receive path's own CPU cost against 9600-baud wire time. The figure must be steady enough to track, and the benchmark must still fail on a wrong result.

Today the benchmark starts the window as frmMain, asks `w.requests().DownloadAllSets()`, consumes the request with `pty.receive(20)`, and builds the 30-set stream inline. Each set is an "Snn" header, "U1M1", and 128 six-decimal values, and the whole stream ends with two carriage returns. It then counts `MSComm::OnComm` emissions and sends the stream in 256-byte parts. After each part it spins until the count has grown by the part's length. That only works if there is one notification per byte. It times the whole run with a QElapsedTimer and checks `w.M.mProgressCount` and `w.rsSets.cell(127, 30)`.

The port no longer behaves that way. It now emits OnComm once per gathering, covering what arrived within `kGatherMs` of the first byte, and it gathers with no delay once a gathering reaches `kBurstBytes`. Counting notifications against bytes would hang. The main window type and its accessors are also gone: the startup benchmark already uses `MainWindow` and `session()`, so this one has to follow. I will wait on something that does not depend on how deliveries are grouped. The port's `bytesReceived()` reaching its starting value plus the stream size tells me every byte has arrived. `downloading()` going false tells me the session has finished with them. Since `bytesReceived()` is cumulative while the port stays open, I read the target fresh each round instead of assuming zero.

Chunked sending kept the engine's waiting characters small, but it also paced the test at the benchmark's own rate. I will send the whole stream in one go. That is the case the burst logic exists for, and it shows what the receive path costs when the device is faster than any meter. Wall time would include the idle gathering window and any scheduling stalls, so I will measure process CPU time with getrusage, adding user and system time. Time spent asleep in the event loop does not count, while the work each gathering does, including committing readings as they arrive, does. One round on a loaded machine can still come out slow, so I will run five downloads back to back and report the median of the sorted times.

Waiting needs care. `processEvents(WaitForMoreEvents)` can block indefinitely if nothing is pending, and then a 20-second deadline would never be checked. A repeating 100 ms QTimer guarantees a wake-up. If a round stalls, the deadline ends it and the correctness check fails it, so the benchmark does not hang.

The stream construction and the wire-time formula (10 bits per byte at 9600 baud) are probably worth sharing with the other benchmarks. I will take `fullDownloadStream()` and `wireSeconds()` from a shared Stream header rather than rebuild them here. That header still needs checking to confirm it produces the same bytes the old inline loop did, because the expected last cell "0.030128" depends on it. The reported value count now comes from `session.download().mProgressCount`, and the rate is computed from it instead of the literal 3840.

The check must pin down every round, not only the last one. `ok` stays true only if each round yields 3840 values, `session.readings().cell(127, 30)` equals "0.030128", and the session is no longer downloading. The process returns nonzero otherwise, and the printed line flags WRONG RESULT. The FIGURE lines for values per second and wire ratio stay under their existing names so tracking continues across the change.